Reference-host scripts cannot click the same spot on copies of a mesh that have been moved, scaled or shaken apart. `pick OBJECT at X Y Z` names a model point, and that point drifts off the surface once the coordinates are shaken. A script also has no way to write out an object's points where its pose puts them, so the result of an alignment cannot be handed to other tools. Embedders cannot get at the printed transcript either. Scripts need to pick a mesh triangle by its index, and a `save OBJECT FILE` statement is wanted. A host should be able to collect everything the session prints.

Today `pickAtPoint` parses three coordinates and builds its `where` label from them. It then does all of the clicking inline: it looks up the pane, builds a `RefPickCamera`, projects through the object's transform, refuses the click when the point is out of view, checks `pickMeets` for occlusion and calls `clickIn`. A triangle pick needs exactly that tail, starting from a model point. So I am moving the tail into `clickOnObject(command, pane, object, model, where)`, which takes a `TesVector` and a caller-built label. Both `pickAtPoint` and the new `pickTriangle` end there, and their refusal messages keep one shape. The header only needs forward declarations of `RefObject` and `TesVector` for the new signature.

`pickTriangle` aims at the centroid of triangle K, the average of its three vertices. The centroid lies on the triangle for any scale or noise, so on a shaken copy the click still lands on the same triangle, while a fixed model point might fall off the surface. Dispatch in `pick` matches when there are exactly three words after the pane prefix and the second is "triangle". That check has to come before the fallback to `pickTarget`, so a feature or object named like that is not misread. The index is checked against `triangleCount()` and must not be negative. An object with no mesh is refused as "has no triangle K", the same as a bad index. Out-of-view and hidden centroids reuse the existing messages. The header comment and `kPickForms` list the new form.

`save OBJECT FILE` goes to `savePoints`. It refuses a wrong word count, an unknown object, and an object with neither a mesh nor a point model. It resolves the file word so that `$OUT/` works, then calls `refSavePoints` with the graphics transform, so the saved points are posed. It prints "saved …" to the transcript and needs registering in `handlers()`. For embedders, `keepTranscript` stores a pointer, and `print` appends whatever it writes to out_. It stays null by default, so nothing changes for existing callers.

Tests should pin down several things. A triangle pick should hit the same face on a scaled and noise-shaken copy. Out-of-range, negative and non-numeric indices should give the no-triangle message. The hidden and out-of-view refusals should name "triangle K of OBJECT". The existing `at X Y Z` output should stay word for word the same. Finally, a saved file should reload with posed coordinates, and the kept transcript should match what was written to out_.